Every group of tests keeps its own copy of the same test scaffolding. There is a scratch-folder class and whole-file read and write helpers in the archive tests, the installation tests and this shared support header. The copies differ in small ways, such as whether parent folders get created or whether failures throw. We want one shared scratch folder and one set of file helpers that all test suites use, so the copies stop drifting apart.

This header defines TempFolder, which has operator/ and folder(), along with its own inline readFile and writeFile. Those throw a runtime_error when they cannot read or write. The archive helpers have TempDir, WriteFile, WriteText and ReadFile. The installation helpers have TempTree, readText and writeText. These are near-duplicates. I want the whole-file helpers in a single shared Files header. That means taking readFile and writeFile, along with the fstream and iterator includes, out of this header, so the name is not defined twice. The other suites then switch to TempFolder. The installation tests used TempTree::path() and want a filesystem path rather than a string, so I am adding a path() accessor that returns the folder without a trailing slash. That is less churn than rewriting every call site to use folder().

Callers that used to rely on this header for readFile and writeFile now have to include Files.h. That header needs to keep the behaviour of throwing on failure and creating parent folders, because WriteFile did both and writeText created parent folders. I still need to check this. The old readText silently returned empty text on failure. Its callers, such as sh reading stderr, will now get the new read behaviour. The existing tests should still pass against the shared helpers, and I also want to check that path() and folder() agree apart from the trailing "/".